When a device-list entry's serial number or EEPROM index tag is damaged in a saved document, the value is silently dropped and left at 0. No warning appears in the load report. Other damaged fields get rebuilt from the entry's type or ids and are reported, but nothing else holds an instrument's serial or EEPROM index. That loss should be told to the user for the affected device.

Today the entry reader handles a damaged tag by skipping its value bytes. The comment there says the entry's other fields decide what the value held. That holds for the type and the vendor/product ids, which are taken from other fields and flagged through typeTaken or idsTaken. It does not hold for #U_SID and #U_EEP. Their values stay 0, and the device outcome reports nothing. I want to record, on both paths where a tag's value is lost, whether the lost range included the serial or EEPROM tag. One path is a skipped value. The other is running into a later tag early, which means every tag from the expected one up to the one reached was lost. That flag goes onto the entry, then onto the DeviceLoadOutcome. It counts in hasProblems and is described with its own message text. I would flag only these two tags and not every lost value, because the others are already recovered and reported.

In the device-entry test I will pin down that identityLost is set exactly when the damage falls on #U_SID or #U_EEP, for every device, and stays false otherwise. A lost serial also means the list no longer saves byte for byte, and the existing test already allows for that.